The named-pipe CLI test fails under AddressSanitizer for MP3. The test's own reader, libsndfile reading MP3 from a pipe, copies past the end of its buffer. ASan builds need to pass the way TSan builds already do. The comment should explain the real cause.

Right now the test EachFormatGoesIntoANamedPipeAsIntoAFile skips the ".mp3" case when __SANITIZE_THREAD__ is defined, or when mp3_writable() is false. The existing comment blames libsndfile for copying from freed memory when it reads an MP3 from a pipe. That read is done by the test's reader, not by the player. Under AddressSanitizer the same libsndfile path trips a report, so the fault sits in the library, not in our code. The fix is to extend the preprocessor condition to __SANITIZE_ADDRESS__ as well. I also want to reword the comment: it should name libsndfile 1.2.0, say the read overruns its buffer, and say the player reads regular files only, so the skip hides nothing in the product.

I could suppress the report through sanitizer options instead, but the existing skip pattern is simpler and stays local to this test. The other formats still run, and so does the earlier mp3_writable() check. Builds without a sanitizer still exercise MP3. Clang may spell sanitizer detection differently, which is worth a look.